Redirects currently only refuse a step from https down to http. A request that carries a credential in a header (an Authorization or Cookie header, or an API key header such as x-goog-api-key) is followed to whatever host the server names, so the credential can be sent to a host it was never meant for. A redirect from plain http on this machine to plain http on another machine is also followed. Every request sent through the shared network manager should refuse such redirects. The caller should get a clear error in Turkish, and the other host should receive nothing.

Today `NetworkAccess::manager()` hands out a plain `QNetworkAccessManager`. `NetworkAccess::request()` sets `NoLessSafeRedirectPolicy` and a hop limit of `kMaxRedirects`. That policy only blocks a step from https to http. A redirect to a different host on https is followed, and Qt probably carries the request's raw headers along to it. A redirect from `http://localhost` to plain http on another machine is also followed, because the scheme does not change. That breaks the promise in the class comment that plain http goes only to this machine. The problem is therefore the policy itself, and no caller is doing anything wrong.

I want the check to sit in the manager, not in `HttpClient`. Anything built on the shared manager then gets it, including requests that were not made with `request()`. I'll subclass `QNetworkAccessManager` and override `createRequest`. There I switch the redirect policy to `UserVerifiedRedirectPolicy` and connect to the reply's `redirected` signal. I then either emit `redirectAllowed()` or abort the reply. I'll leave `ManualRedirectPolicy` untouched, because a caller that chose it handles redirects itself. Another option is switching `HttpClient` to manual redirects and following them by hand. I'd rather not: that means reimplementing hop counting and method changes on 302/303, and it would only cover one caller. Stripping the secret headers and following anyway is also out. The stub test should show that the other host hears nothing at all.

The decision itself goes into a pure static, `redirectRefusal(from, to, carriesSecret)`, so it can be reasoned about without a socket. It refuses two kinds of redirect, each with a Turkish message naming the target host. The first is a step from https to anything else, or any target that fails `isAllowedTransport`. The second is a request carrying a secret going to a different origin, where origin means scheme, host (case-insensitive) and `port(-1)`. `carriesSecret` looks at header names: authorization, proxy-authorization, cookie, or any name containing "key", "token" or "secret". That is deliberately broad. A request without a secret may still be redirected to another host.

Some edge cases need care. The Location value may be relative, so I resolve it against `reply->url()`, the current hop. I compare it with the original request URL, not the previous hop, so a chain cannot drift away one host at a time. Because of `port(-1)`, an explicit default port counts as a different origin from an omitted one. That refuses more, not less. The hop limit still comes from `setMaximumRedirectsAllowed`. When I refuse, I store the message in a property on the reply before `abort()`, and `refusedRedirect(reply)` reads it back.

`HttpClient::send` has to check `refusedRedirect` right after `finishWithin`, before its timeout branch. That way a refusal raises an `HttpException` with the Turkish text, not a generic abort or timeout message. The header needs the two new statics and an updated class comment. I'll also add a comment in `request()` saying the manager now does the checking, even though `NoLessSafeRedirectPolicy` is still set there. Other code that uses `manager()` directly will now see aborted replies on refused redirects. It still needs a look to see whether it should report `refusedRedirect` as well.

The test should use two stubs on different ports. An API key header and a bearer token redirected to the second stub must fail with "Yönlendirme izlenmedi" and "başka bir sunucuya", and the second stub must record no new request. An API key redirected on the same host is followed, and the key arrives there. A request without credentials to the other port is followed. A redirect to plain http on another machine fails with "şifresiz". Finally, the second stub must never see the key or an authorization header.